In the kivpro-cli device commands, a PC file that is not a regular file causes trouble. Pointing put, isp, fw-program or img-put at a FIFO or at /dev/zero either blocks or streams without end. A failed get truncates the existing PC file and leaves it half written. The errors say nothing about which file was at fault or why. I want four things. Inputs that are not regular files should be refused up front, with a message naming the file. put should send exactly the file's size. A failed get should leave the old file untouched. A missing device file should be reported as such.

Right now `Put` opens the PC file with a plain `open(O_RDONLY)` and reads chunks until `read` returns zero or less. It never checks what kind of file it has. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so the loop keeps feeding `WriteFileBuffer2Dram` indefinitely. A failing read simply ends the loop quietly, and the device then gets `CloseResourceFile` on a partial file. The `get` branch opens the target with `O_TRUNC` before the device has answered. Any failure in `GetBulkDataFromFW` therefore leaves a truncated or partial file where the old one was. `isp`, `fw-program` and `img-put` pass paths straight to the library with no check at all. When `Load_IniFile` fails, the message cannot say whether the file is missing, a directory, or something else.

The library side is gaining a shared helper in common/pc_file.h. It provides `CheckRegularFile`, `OpenRegularFile` (which returns the size), `PcFileStatusText` and `ReplacementFile`. The staged programming, `KivNandFwRead`, `KivRSVUpdateTurbo` and `KivRSVImgGet` already use it. The CLI should use the same pieces instead of its own open calls.

For `Put` I'll use `OpenRegularFile` and take the size it reports at open time. I'll read exactly that many bytes, capping each read at the smaller of what is left and the chunk size. `EINTR` gets a retry. Any other error, or a zero read before the size is reached, gets a message saying the file ended before its size, and the operation fails. A file that grows while being read is cut at the opened size, which matches what the staged programming does with its announced size. I considered keeping the read-until-EOF loop and just adding a stat check. It still wouldn't bound the transfer, so I'm rejecting it.

`get` moves into its own `Get` that writes through `ReplacementFile` and commits only when `GetBulkDataFromFW` returns 0. A failed commit becomes `TRAVOX_ERR_PC_WRITE`. On `TRAVOX_ERR_NO_FILE` I'll print that the device holds no such file, so the user doesn't assume a local write problem. I still need to check whether `GetBulkDataFromFW` writes anything to the fd before it discovers the file is missing. It probably doesn't matter, though, because without a commit nothing replaces the target.

For `isp`, `fw-program` and `img-put`, a small `UsableInput` wrapper checks the path and prints the reason. `isp` and `fw-program` then return `TRAVOX_ERR_FILE_OPEN`. `img-put` returns 1, the same code `KivRSVUpdateTurbo` uses. The library re-checks anyway, but the CLI check lets the message name the file. `fw-read` and `img-get` need no CLI change, since the library now replaces their targets atomically. When the ini load fails, I'll run `CheckRegularFile` on the family path. If the file looks fine I'll say it cannot be read; otherwise I'll give the status text. The `<cerrno>` include is needed for `EINTR`.

Tests should cover several cases. `put` of a FIFO or /dev/zero should fail promptly with the file named in the message. `put` of a normal file should land byte-identical on the device. A `get` hit by simulated bulk, stall or disconnect faults should leave the old PC file unchanged, with no stray temporary file in its folder. `get` of a path the device doesn't hold should return `TRAVOX_ERR_NO_FILE` and leave the PC file untouched. `fw-program` and `img-put` on non-regular inputs should return their error codes without talking to the device.